An append to an existing recording, and a repair that cuts off an unfinished tail, can change a recording that is open in a Score window or command. That window reads its blocks and writes scores for them. Both should be refused, naming the recording and leaving it untouched. In the GUI, the refusal should come before the append question.

Today the export class already refuses to replace a recording that is held elsewhere, through ReplacementRefusal. AppendToOdf and CutTornTail never make that check. An append to an existing target goes straight to recovering any stopped append and then writing blocks. CutTornTail recovers a stopped append and cuts the tail even while a Score window holds the file. The Score window reads the blocks as they are, so a change under it leaves its scores out of step with the data. I want one refusal built on TRecordingLock::HeldElsewhere. It names the target, says what is refused, and ends "nothing was changed". AppendToOdf uses it only when appending to an existing file. CutTornTail uses it before recovery touches anything. I also expose it publicly as AppendRefusal. The list form can then refuse before asking the append question, instead of asking and then failing.

The header comment on CutTornTail needs to say it refuses held recordings. Tests should cover several cases. CLI append, both with and without --yes, must be refused on a held recording, and so must repair, leaving the folder unchanged. In the GUI the refusal must be the only prompt, under the error title and starting with the path. After the lock is released, the usual append question must come back.